When the indexer's line stops answering, the link misbehaves in several ways. While scripts keep the queue busy, the operator's window stops updating: it is polled only when the link is idle, and scripts can fill the whole queue. When the queue refuses an operator request, nothing visible tells the operator at once. Worst, a stalled line such as a pseudo-terminal or device server keeps what was written, so after a timeout a move can still reach the indexer late. Moves after a timeout should go out only once the line is known to drain, and should otherwise end unsent.

Today `enqueue` lets at most `kMaxWaiting` (8) requests wait behind the one on the wire. Any further request ends on the next turn with a timeout reply, and it does not matter who asked. There is no notion of who is asking, so a script that sends many commands takes up every slot. Meanwhile the main window's `tmrUpdate_Timer` skips its poll whenever `isBusy()` is true, so the display freezes for as long as a script keeps the link occupied. After a timeout the link waits only for the line to settle before writing non-status commands: `kSettleMs` since the timeout and `kQuietMs` without a byte, `kSettleMaxMs` at most. On a stalled line, silence proves nothing. The frame may still sit there, and a move written behind it would reach the indexer whenever the line wakes.

I am giving each request a lane. A poll is inserted ahead of the first waiting script request but behind everything else, so the window keeps updating during scripts without jumping ahead of operator commands. Scripts may fill only `kMaxScriptWaiting` of the `kMaxWaiting` slots, so some room always remains for the window. I am also raising the overall bound to 16. When an operator's or poll's request is refused, the status word turns to "Timeout" at once. A script's refusal emits nothing, because the script reports its own result. The deferred refusal moves into `endUnsent` so that the drain check can reuse it. In the window I drop the `isBusy` gate and count the polls still waiting instead, so ticks still never pile up.

For moves and speed commands after a timeout, I am requiring proof that the line drains: a status query answered since that timeout. If none has been answered, the link asks `D?` itself. If no answer comes within `kProofMs`, the move ends as timed out and unsent, with port 0. I considered simply lengthening the settle times, but no amount of waiting distinguishes a stalled line from a drained one; an answered query does. Once proven, the line stays trusted until the next timeout, so follow-up commands do not each pay for a query.

Edge cases need care. While proof is pending the link keeps re-asking `D?`, so a test has to tolerate several of them. The reply to that query may arrive after the LF left over from the previous line's CRLF. The reader should drop a leading LF and take "D:R\r" as the reply, and I am pinning that with a new transaction row. The earlier check in the unanswered-line test expects exactly "B20" on the wire. It now has to filter on commands starting with B, because the link's own status queries can appear beside it.

The unanswered-line test should fill the script lane with twelve requests. S0 goes on the wire and S1–S8 wait; S9–S11 are refused, and the status word changes only once. Next the test sends a poll, then eight operator requests. Seven of them fit, and A7 is refused with "Timeout" on the status word. The results should be exactly the S9, S10, S11 and A7 timeouts. The wire order should show the poll jumping ahead: S0, B?, S1.

A second test should cover both outcomes after a timed-out `A?`. If `D?` is answered, the wire reads A?, D?, B4, and then C2 goes out with no new query. If it is not, the move times out after at least `kProofMs` with port 0, and everything written after `A?` is `D?`.